In the Word report's seance table, the stato picture drawn for each seance does not look like the same drawing on screen. Report images should match what users see in the application, so their printed results stay consistent with the live view.

For each seance, SeanceTable renders the stato image by calling TZazoList::Draw straight onto the QPainter that TWordPicture::Render hands over, at ReportStatoSize, and then pastes the result into column 2 of the table. That painter probably targets a picture or metafile device whose resolution and metrics differ from a screen widget's. Draw likely relies on screen-like assumptions such as pixel sizes, fonts and pen widths, so the output comes out distorted compared with the on-screen view.

Rather than adjusting Draw itself, which other callers depend on, I route the drawing through PaintScreenDrawing from the screencanvas header. It gets the target painter and size and calls back with a screen-compatible painter, then transfers the result. The Draw arguments stay the same (-1, false, false, true, nullptr). A test should check that the pasted picture has ReportStatoSize and matches a screen render of the seance.